Every UI source file turns a string-table entry into a QString its own way. Some carry a private `text()` helper, and others spell out `QString::fromStdString(loadText(...))` inline, sometimes with a cast of the enum to int and sometimes without. This duplication is noisy and easy to get subtly different. I want one shared way for UI code to fetch a table text as a QString, used everywhere, with no change to what any user sees.

Right now the main-window watch file has an anonymous-namespace `text(ExtraText)` that casts the id to int and wraps `loadText` in `QString::fromStdString`. The main dialog and the add-list page each have their own `text(int)`. The main dialog's `applyCaptions`, the check-all progress dialog and the passport command all call `loadText` inline with `TextId` or `ExtraText`, some with `static_cast<int>` and some without. I'll add a single UI-level helper in a new ui/ui_text.h and call it `uiText`. It takes an int, `TextId` or `ExtraText` and returns the QString. Then I delete the local helpers and include the header wherever they were used. I'm keeping it in the ui layer rather than changing `loadText` in app/string_tables, so the app side doesn't pick up a Qt string type.

The helper needs overloads for both enums and plain int, because the dialogs index by raw control ids and by column offsets from `TextId::firstColumn`. In the add-list page, the constant `kIntroText` gets renamed to `kListIntroText`. The likely reason is that the shared header brings names into the same namespace, so I'll still need to check that for a clash. A test should pin down that `uiText` returns the same string as converting `loadText` for each overload, non-ASCII text included, and that captions and notification bodies come out unchanged.